The test that checks whether a Last-Modified time counts as a validator at the edge of the current second depends on the real system clock. It sleeps and retries until the wall clock lands in a suitable part of a second, so it is slow and can fail on a busy machine. The validator rule and HTTP date handling should read time from a replaceable clock. Tests can then fix "now" at exact offsets and check the rule deterministically.

Right now the HTTP date code works on std::chrono::system_clock. It includes the conditional-request header only to reach truncateToSecond, which is defined in the conditional code. validatorTime compares the file's truncated mtime plus one second against Clock::now() minus kStampLag. Because of that, the test has to loop: it waits for a fraction of the second between 100 and 800 ms, then checks that the second did not roll over during the calls. I want the conditional code to call platform::TheClock().Now() so a FakeClock placed through ScopedClock controls it. Both files then alias Clock to platform::Clock. The date code moves to that type's ToTimeT and FromTimeT helpers.

truncateToSecond is really about what an HTTP date can express. I'll move it into the date code, declare it in the date header, and have the conditional header include that header. This removes the odd dependency of the date code on conditional logic. The test should set the mtimes an hour in the past. It should check that at 100, 500 and 999 ms into the second, "before" gets Last-Modified and "current" does not, and that "current" gets one once the clock is 1 s plus 100 ms later.